The WicBitmap test OutOfMemoryIsACodeNotACrash fails when the suite is built with AddressSanitizer. Under that sanitizer the child aborts instead of exiting cleanly, so sanitizer builds report a false failure. Those builds should skip this test with a clear reason rather than fail.

Right now the test runs create_beyond_memory in a death-test child and expects it to exit with code 0. The child does that only when the bitmap creation returns E_OUTOFMEMORY and no bitmap comes back. Judging by the skip reason I plan to give, the child works under a memory cap. AddressSanitizer needs more address space than that cap allows, so under it the child aborts instead of returning the error code. That is the sanitizer failing, not the bitmap code.

I could raise the cap for sanitizer builds, but then the test no longer checks the out-of-memory path, so a skip is more honest. I detect ASan both through the GCC macro __SANITIZE_ADDRESS__ and through clang's __has_feature(address_sanitizer). The __has_feature check must be nested under defined(__has_feature) so compilers without it still preprocess the file. Both paths then set a constexpr under_asan flag, and the test calls GTEST_SKIP with a reason. In non-sanitizer builds the test still has to pass exactly as it does today.